When the stress driver cannot open the drive it is given, it prints only a bare "打开磁盘失败" and gives no reason. The user cannot tell a mistyped path from a directory, from something that is neither a regular file nor a block device, or from a drive another program is writing to. The failure should name the path and the system's reason, whether the drive comes from --device or from the dialogue's letter. A drive that another program holds locked should, after a short wait, be reported as busy. In every such case the program should exit with status 1 without formatting or writing anything.

The present check, AMissingDeviceIsReported, feeds the dialogue a letter Q with no image behind it. It only looks for "打开磁盘失败" somewhere in the output. That passes whatever follows the words, so it cannot guard the reason the platform layer is now meant to give. On the platform side, a failed open should keep its errno. A path that is neither a regular file nor a block device should get a reason of its own. Locking should retry flock without blocking until a wait runs out, then tell a writer's exclusive lock apart from readers' shared ones. The driver's message then has to carry the path and the reason after the colon.

I want one test that walks a table of cases, with each case checking the full text after the prefix. The letter Q through the dialogue should end in "Q.img: 没有那个文件或目录" followed by a newline, so nothing trails it. The other cases go through --device: a missing path, the work directory itself ("是一个目录"), /dev/null (neither a regular file nor a block device), and a sparse image. Before the loop the test takes LOCK_EX on that image with flock through its own descriptor. Since an exclusive lock also refuses a shared one, the driver should report "另一个程序正在写它 (它持有独占锁),请稍后再试". Per the comment I am writing, that comes after about two seconds. Each --device case runs with --cycles 1 so a wrongly successful open cannot loop. SCOPED_TRACE keeps a failure tied to its case.

For every case the test should pin the exit code to 1 and check that "开始格式化" never appears. After dropping the lock it should check that the locked image's first MiB is still all zeros, which proves the driver wrote nothing to a medium it did not own. The test needs fcntl.h and sys/file.h. The expected texts assume the Chinese locale the other driver tests already rely on, and that probably still needs a look.